When the computer's clock goes back while a recording is running, the disk guard and the recorder can interleave. A finished recording can then end up listed with a kfindex range that points at missing or foreign key-frame records. A player then cannot find its key frames. Whichever of the two acts first, the folder's reclist and kfindex should stay consistent.

Right now the muxer lists a finished recording by itself. It takes the folder lock, checks the file still exists, and appends its item to reclist with whatever kfindexOffset it noted at the start. Another recorder's recoverAfterJump may have cut kfindex below that offset in the meantime. Or another recorder may have appended records in between, so the range is no longer contiguous. Either way the offset is stale. recoverAfterJump has a related fault. It decides whether to keep the just-ended recording by comparing its list start with the restart time, but that start is 0 when the recording indexed no key frame. Its slice of kbytes can also come back short.

I plan a header function, listRecording, that takes the folder, the path, the item and the key bytes the muxer collected. The muxer gathers them as it appends each record. Under the lock, it checks whether kfindex still holds exactly those bytes at the offset. If not, it appends them again in one piece and repoints the item. If kfindex cannot be opened, or that append fails, the item gets kNoIndex. I prefer this over trying to reserve space in kfindex, which would not survive another recorder cutting the file. The header comment on recoverAfterJump needs updating too: the key-frame records are re-appended only when the cut took them. Tests should cover the clock going back with the guard acting first and with the recorder acting first, with and without a key frame, and check that the indexes stay consistent.